When Pellomar Brevanta Lite cannot write to its data folder, it shows a vague warning that it "may not be able to run correctly" and tells the user to get Administrator access. The warning should name the folder and give the system's reason the write failed. It should also say that orders, settings and backups may be lost, and tell the user to grant write permission. Right now users cannot act on the message.

At present writeTest in TfrmMainPellomarAlpha writes a probe entry, calls test.save(), and removes the file if the save works. If it fails, it increments WriteTestWarnings and adds a fixed startup error blaming missing Administrator rights. That message names no path and drops whatever the failed save knew. I will let save() report the failure reason through an optional out-parameter. Then the message can include the native-separator form of ProgramDir::path() and that reason, and explain that orders, settings and backups live there. save() probably needs a look in its own file to fill the reason from the underlying file error.

The tests must follow the new text. In this test the data directory is made unwritable. The test should check that the new heading "cannot save anything in its data folder:" appears exactly once. It should also check that the message contains the directory in native form and contains "Permission denied". The other test only matches the heading, so it needs the new prefix too.